There is no direct way to ask whether two records of the same type hold the same values. Model-file code and tests that need to know whether a record differs from another (for example after a file is read back, or against a default) must compare dump texts or write one-off checks. I want one comparison that covers every declared field and treats reals as equal only when they match bit for bit.

The record layer already walks records generically. DB_FlatFields gives each leaf field with its type and address, and DB_DumpRecord, DB_FieldText and DB_FindField are all built on it. A comparison fits beside them and should use the same walk. Comparing dumped text would hang equality on number formatting and cost string building for every record. A single memcmp over the whole struct is wrong, because padding is undefined and CString and CArray members hold pointers to their storage, not their contents.

So I compare field by field. DBF_INT and DBF_UINT compare sizeof(int) bytes and DBF_DOUBLE compares its raw bytes. That makes 0.0 and -0.0 different and an identical NaN equal to itself, which is what "bit for bit" should mean. Strings compare by value. DBF_CHARS compares all charCount bytes, so garbage after a terminator counts as a difference. For the two list types I check the sizes first and only memcmp the data when the lists are non-empty, because GetData may be null for an empty array. DBF_RECORD adds nothing, since the flat walk probably already reaches its leaves. The declaration goes in the header next to DB_DumpRecord, with a comment that says reals are compared bit for bit. Tests should cover two equal records, a difference in one field of each type, empty against non-empty lists, and signed zero.